The score server's HTTP bind only accepts a numeric IP address. If the configured address is a host name such as "localhost", binding fails and the server will not start. It should accept a name and bind to an address that name resolves to. When the name yields both IPv4 and IPv6, IPv4 should win, since the game usually reaches the server over IPv4.

Right now `ScoreHttpServer::bind` passes the string to `asio::ip::make_address`. Any error there is treated as a failure, the same as an out-of-range port, and -1 is returned. A name like "localhost" is not a literal address, so it gets rejected. I'll check the port range first, on its own. Then I'll try `make_address`. Only when that fails will I fall back to a `tcp::resolver` on the first worker's `ioc`, using the passive and numeric_service flags with the port as a string. I keep the literal path first so that numeric addresses behave exactly as they do today and never trigger a lookup. If resolution errors or returns nothing, bind still returns -1. A name can resolve to several endpoints, often `::1` before `127.0.0.1`. I'll pick the first IPv4 entry and otherwise fall back to the first entry. The acceptor setup that follows is unchanged and now uses the chosen endpoint.

A test should bind "localhost" with port 0 and expect a positive port back. It should then fetch /thehighscore.php from 127.0.0.1 on that port and expect status 200. That pins down both that the name resolves and that the IPv4 preference holds.